The window tests take pictures of the main window, in both languages and on several channel tabs, but they only save them to an output directory for someone to look at. They never compare those pictures with anything. Meanwhile they hand-check a few layout facts: window size, menu-bar count, hidden panels, LED colour, and one text value. Regressions in layout, captions or displayed values therefore go unnoticed.

What is wanted is that the whole window, on every tab and in both languages, is checked against stored reference pictures. The test-panel view should be checked the same way. The unit shown should have every field distinct, so that a value shown in the wrong place is caught.

Today StartConnectUnplugAndClose shows the window and checks a handful of facts by hand. It checks that the frame width is at most 1280 and that the height plus 30 fits in 720. It checks that the central widget lies inside the window, that six menu-bar entries are visible, and that three panels are hidden. After connecting, it checks that every control sits inside its parent and that the lit LED pixel is green. It also checks that Text_music_vol shows the unit's gen byte. At the end it calls save_pictures for tabs 0 to 4, which writes PNGs to TUNER_TEST_OUTPUT_DIR and asserts nothing. The test-panel test does the same: it checks that Frame_cpu_test is visible and then saves a picture. The pictures are only for a human to look at, so the real picture of the window is never checked.

I want to replace saving with comparing. The shared helper header gains a still_picture that parks the pointer on the lower right corner, moves the cursor there and clears focus. That way no hover highlight or text caret makes the grab unstable. expect_window_pictures then loops over English and Chinese and over every tab of ucXTab1, up to strip->TabCount() rather than a fixed list. It compares each grab against a golden, window_en_tab0 through window_zh_tab4, through support/golden.h. With that in place, the hand-written size, layout, menu, LED and text checks are covered by the picture and can go. I keep the behavioural checks that a picture cannot show well: linked(), the start-up image, nothing received before the first tick, same_payloads, and no messages.

The data matters for a golden to be useful. pictured_unit used to build a factory image with neutral filters and a gentle gain curve. Under those values many fields shared a value, so a control bound to the wrong field would look right. It now uses distinct_param_image(), which makes every value different, so a swapped binding shows up as a pixel difference. The separate assignment of SimulatedUnit::factory_image() in the connect test goes, since the pictured unit supplies the image. I still need to look at where pictured_unit is called for this test and confirm it is set up before connecting.

Other tests leaned on the old pictured_unit, and they need changes too. The wheel test used it so that every value was inside its range. With distinct values that may no longer hold, so instead it writes each DRC threshold to 0 dB, the top of its slider, directly. The EQ drag test used it only for a nicer saved picture, so that call and its save_pictures go. The display test fixture also moves to distinct_param_image. One row in its redraw test then has to pick a byte and value that actually change something: vocal_cut_mode set to 0 instead of mic_priority set to 1. The slider min/max loop in the editing test and the EQ slider-value check per tab are also dropped, presumably because the pictures now cover them.

On the test panel, I replace the visibility assertion and the save with EXPECT_GOLDEN(still_picture(w), "window_en_test_panel") after the tenth release. The check that the panel is hidden after nine releases stays as an explicit assertion. Edge cases: a language switch must call set_all_dis so captions redraw before the grab. Focus and hover must be cleared, or the goldens will flicker between runs. The loop must leave the window in a state the rest of the test tolerates, because unplugging follows.

The goldens themselves need generating once and reviewing by eye: ten window pictures plus the test-panel picture. What the tests should pin down is that each tab in each language matches its reference exactly. They should also pin down that the distinct image keeps fields separable.